Ordering a large question bank with a sorter uses more memory than it needs to. For every question, the randomizing routine keeps side tables: one that only records each question's own position, and a separate list of random keys next to the per-row key records it already holds. The statistics sorter also keeps every block of records it has read until the ordering ends. Peak memory should drop so that big banks order comfortably. The result must not change: the same questions in the same order, with random keys drawn in the same sequence.

In `GetRandomized`, with a sorter, every question becomes a row, taken in source order. The loop pushes `i` into `fonte` for each question, so `fonte[r] == r` throughout. It is an identity table of one `quint32` per question. After that, a separate `casuali` vector of `righe` entries holds one random key per row. That key is copied into `chiavi[tenute].casuale` during compaction and read again from `casuali[r]` when the text columns are written. Yet `Riga` already has a `casuale` field. So with a sorter there are two redundant arrays, each the size of the bank. That is the waste I want to remove.

With a sorter I will stop filling `fonte`. I will index `m_items` by `r` directly at the end and draw the random keys straight into `chiavi[r].casuale`. The row count then comes from `chiavi.size()`. That should equal the number of questions, because `chiavi` is probably sized alongside `salta` to `m_items.size()`, and I will check that. Compaction already copies the whole `Riga`, so the line that overwrote `casuale` goes away. The text-column writer reads `chiavi[r].casuale` instead of `casuali[r]`. That holds as long as that loop runs over rows whose `casuale` was set before any reshuffling, which needs a look when I edit it. The `reserve` on `fonte` moves into the branch without a sorter, since only that branch fills it now.

I could have dropped `fonte` on both paths. Without a sorter, though, `fonte` really is a mapping, because rows skip questions that `Annullato` rejects. The same goes for `casuali` there, since that path has no `chiavi`. So I keep that branch as it is. The final lookup picks `r` or `fonte[r]` depending on `sorter`.

The other half of the memory is in the statistics sorter. `cMISorter::Statistica` caches every block it reads for its whole life. When the codes asked for keep going up, as when walking a bank in its own order, only the current block is ever needed. So I will keep just the last block until a code goes back below the highest block seen. From then on I keep everything, so that going back does not cause repeated reads. Switching record bases resets both the tracking and the mode. The header comment needs updating to say this.

The random sequence must not shift. `ChiaveCasuale` is still called once per row, in source order, and that includes rows that `salta` will leave out, just as before. The tie-breaking and the chosen questions are therefore unchanged. An empty bank gives zero rows on either path. The `quanti` early stop and the `salta` skip in the final loop are unaffected by the change of index.

A test should fix the random source, order a bank with a sorter, and check that the output matches the output before this change. The bank should include skipped rows, order keys longer than their column, and a limited `quanti`. The path without a sorter should also give identical results, annulled questions included. For the sorter, a test should request codes in rising order and check that every record comes back correct. It should then request codes across earlier blocks and check that the records are still correct and that earlier blocks are not read again once all blocks are kept.